The playlist window cannot be opened in the tray app. Command 32802 (the menu item), the playlist tray click action and the playlist hotkey all do nothing, and TogglePlaylistWindow is an empty stub. The window should open and close from each of these. Its menu item should show a check while it is open. It should reopen at startup when PlaylistAtStartup is set, and whether it is open, along with where it sits, should be remembered for the next run.

Right now TrayApp treats the playlist window like the minibar and equalizer. TogglePlaylistWindow is an empty override, and the default branches in DoClickAction and OnHotkey drop the request with a comment saying these windows answer once they exist. Nothing holds a playlist window at all. So the host calls from CMainWnd (RedrawPlaylistWindow, RefillPlaylistWindow, ToolWindowOpen) have nothing to act on, and ItemState cannot check the menu item. I will keep a QPointer<PlaylistWindow>. The window deletes itself when the user closes it, and a guarded pointer plus the Closed signal keeps me from touching a dead object. All three entry points go through one open-or-close routine. TogglePlaylistWindow posts ID_PLAYLIST_WINDOW with a zero-delay timer, the same way the file and address dialogs are posted, so that a toggle asked for from inside CMainWnd's own handling runs after it returns.

Closing from our side deletes the window at once rather than calling deleteLater, because at exit the event loop may not turn again. Calling close() first lets the window store its placement. RememberPlaylistWindow writes PlaylistAtStartup and asks the open window to store its placement. Its caller in the exit or save path still needs checking, so that it runs before the window is closed. The edge cases to cover are a double open (it returns early) and a close with no window. Tests should check that each entry point toggles the window, that ToolWindowOpen follows a user close, and that startup honours PlaylistAtStartup == 1.